The generation fuzz harness decodes byte 4 of an input for only two flags: bit 0 ticks vehicles and bit 1 asks for each design once. Every input also pays for working out the odds, which makes each one far slower. The odds check should run only when the input or the caller asks for it.

Separately, nothing checks that reading the table file through its index and through the stream searches gives the same force. That needs to be checked, both on saved inputs and on table files with quirks.

Today generationProblem takes only the input. It decodes the choice words from bytes 0 to 3, the two flags from byte 4 and the seed from bytes 5 to 8. It splits the table part from the collection at kCollectionMarker and then checks a run, plus its odds, all in one function. The odds are expensive, so I want them to sit behind a flag. I will give bit 2 of byte 4 that job and name it kOddsBit (value 4) so the header and the harness agree on it. I will also add a `withOdds` parameter that defaults to false. That lets the replay test force the odds on for every saved input, while plain fuzzing only pays for them when the fuzzer sets the bit. The header comment has to describe the new bit and say when the odds are worked out.

For the second check I need a new entry point, readingProblem. It draws the input's force twice: once reading the tables through the index and once through the stream searches of support/stream_search.h. It compares the listing, the faction section's position (houseStart) and any TableError message. Both functions parse the input the same way, so I will move the decoding into a shared helper that returns either the parsed input or a collection problem. A collection refusal that names the file is expected and counts as no problem.

The replay test should run both checks on every saved corpus and regressions input. It should also run them on deliberately awkward table files: CR LF endings, a missing table, shifted offsets, NUL bytes, an empty file, and files cut short. Each of these goes with a few fixed choices, such as vehicles, each-design-once, and a specific faction and weight.